The special colours carry no meaning: a .Cal file's colour labels are dropped when it is opened or saved, and an imported calendar leaves its colour unnamed. Labels should survive open, save and undo, name imports after their events or file, count as unsaved changes, and show on the days.

Today the document's colour state is only a table, a file name and a year. LireCal ignores the labels it reads, EnregistrerCal saves without them, and NoterContenu records a TableSP per file, so Modifiees compares only cells. Labels therefore vanish on a round trip, and renaming a colour never marks anything unsaved. I am adding the labels to EtatCouleursSP, so undo and Appliquer carry them with the rest of the state. I am replacing the per-file TableSP with a content type holding table and labels, so Modifiees compares both. When there is no file, Modifiees also has to report named colours, and SansCouleurs has to clear them.

Importer gains an optional file name. It names the colour only when no label exists yet, so a name the user gave is never overwritten. The name comes from EtiquetteIcs, which probably uses the events' names and falls back to the file. AvecEtiquette passes each label through EtiquettePropre, which leaves the .Cal reader's anonymous namespace and is declared in its header. Since label lines now sit in the file, LireCal strips them before parsing columns, or they would count as data after the year. Tests should cover a save/open round trip with labels, Modifiees after a label-only edit, an import keeping an existing label, and a file whose label lines follow the year.